When the safety net posts a reminder's notification while Bramlo isn't running, the next Bramlo launch presents that reminder itself and marks it delivered. The safety-net notification stays on screen, though, with its notify program still waiting for an answer. The user can end up answering a reminder that has already moved on. Removing a delivered reminder should also withdraw any notification the safety net posted for it. The notification should close, no answer should be recorded, and the waiting program should end cleanly instead of lingering until its answer wait runs out.

Today the poster in bramlo-notify posts a notification and then runs `waitForAnswer`. That wait ends on one of four things: an answer, the notification closing, the server being unregistered (watched by a `QDBusServiceWatcher`), or the `QTimer` limit. Nothing outside the process can end it. On the Bramlo side, `removeDelivered` only closes notifications it has in `posted_`. Notifications posted by a timer-launched service while Bramlo was down are not in there, so they survive. The natural handle Bramlo has on such a notification is the systemd service unit running the notify program. Stopping that unit sends SIGTERM, so the poster has to treat SIGTERM as "withdraw". The default action would kill the process and leave the notification behind.

I'll route SIGTERM through a self-pipe: a non-blocking, close-on-exec pipe, whose signal handler only writes one byte. A `QSocketNotifier` on the read end turns that byte into an `onTerminate` slot on the event loop. That slot does the real work. It makes a blocking `CloseNotification` call with the stored notification ID and then finishes with a new `withdrawn` outcome. I considered Qt-only routes, but there's no portable Qt signal hook, and doing D-Bus calls inside the handler is not allowed. The handler is installed at the start of `post()`, not at the start of the wait. A SIGTERM that arrives while posting then sits in the pipe, and the notifier fires as soon as the wait begins, so the notification still gets withdrawn. If `pipe2` fails, I skip both the handler and the notifier, and the default SIGTERM behaviour stays. `onTerminate` returns early when an outcome is already set. That can happen, for instance, when the answer and the signal race.

Elsewhere, `SafetyNetTimers` gains `withdrawDelivered`. It lists the identifier's service units and stops only those that are active or activating, using a new `onlyRunning` filter on `unitsMatching`. `removeDelivered` calls it for each identifier before checking `posted_`. The outcome enum and its header comment need `withdrawn`. The fake systemd in the tests has to report running services as active/running so the filter sees them.

The test should post via a fired timer from an earlier service instance. A fresh instance then removes another reminder and the posted one as delivered. It should check that the notify program exits with 0. The last server call should be `CloseNotification` with the posted ID, and there should be exactly two calls in total. Removing the unrelated reminder must not touch the posted notification, and no answer file may be written.